When a swing is removed from the settings panel, the swing page only reports whether anything was removed and leaves the caller to work out which page to show next. The corner sitter page already returns the page to show after its own removal. Swing removal should do the same. It should return the swing now in the removed one's place, or the one before it. Failing that it should return the first corner sitter, and failing that the packs page. This holds even when the swing was already gone.

Right now `SwingPage::remove` returns false and writes nothing when no swing carries its id. Otherwise it erases every swing with that id and returns true. `CornerPage::remove` is different: it returns a `PanelPage`. It clamps the old index into the remaining corners, falls back to the first swing, and then to packs. The swing side needs the mirror of that rule. Copying the corner logic with the kinds swapped would leave two near-identical fallback chains that can drift apart. I'd rather pull the rule into one shared free function beside `pageExists`, declared next to it alongside `PanelPage`. It takes the values after removal, the kind that was removed, and the place it was removed from. Then both pages call it, and the corner page loses its inline chain.

For the swing page, I capture `index()` before erasing. If the record is already gone, I use the current size of the swing list as the place. Clamping then lands on the last swing, so a stale page still returns something sensible instead of a bool. The clamp computes `size() - 1`, so the helper must only index a list after checking it is non-empty. The header needs `PanelPage.h`, and the doc comment should describe the return.

The tests should pin down four cases. Removing a middle swing shows the next swing. Removing the last swing shows the new last one, which in a two-swing list is the first remaining. With no swings left, the first corner is shown, and with no corners either, packs. The existing tests should now expect a swing page id in place of true and false. That includes the duplicated-id case, where every copy is dropped.